In the legacy import run, the steps that abandon a group of projects appear twice, word for word: rolling back the group's transaction while tolerating a dead connection, clearing the pending projects and dates, and trimming the failures back to the group's start. This happens once when the group stops early and again when a failure ends its transaction. The two copies should become one, so that a later fix cannot reach one path and miss the other.

When the group stops before all items are written, `run` rolls back `group`, catching `db::DbError` because a failed connection is reported project by project further on. It then clears `pending` and `pendingDates` and resizes `result.failures` to `failuresAtGroupStart`. Inside the retry loop, when a `db::DbError` comes with `db.transactionLost()`, the project is recorded in `endedTheGroup`, then the same block repeats in full and `i` is reset to `groupStart - 1`. The two copies can only drift apart.

I'll put the block in a local lambda that captures by reference, placed where the first copy sits now, and call it from both places. A lambda keeps everything it touches (`group`, `pending`, `pendingDates`, `result`, `failuresAtGroupStart`) in scope without a long parameter list. A separate member function would need all of those passed in. Capturing by reference matters. `failuresAtGroupStart` has to be read when the lambda runs, and the containers must be changed in place. The order of operations stays as it is in both places, so behaviour does not change. The existing tests for a lost transaction and a failed connection during rollback should still pass unchanged.